When a cash request is made against an official receipt, the request should come in whole as the request windows take it. It should carry the doctor who ordered each paid line. Today the paid-lines lookup returns only who paid, what was paid and any request reference, so the ordering doctor is lost and cannot be attached to the saved request.

The paidLines query in cashrequest's queries reads AssessID, HospNum, Quantity, Amount and RequestRef from BILLING..tbCashAssessment. It filters by Ornumber, RevenueID and ItemID, leaves out lines whose Status is 'R', and orders by AssessID. Code that claims a paid line for a request line reads columns by position, 0 through 4. A receipt-based save wants the doctor's id and name from the paid line it matches, so the query needs DoctorID and DoctorName.

I append them as the sixth and seventh columns rather than reordering. That keeps the existing positional reads in the claiming code valid. Callers then read positions 5 and 6 and trim them, since these columns may be padded. I also update the comment to mention the doctor. A test should check that a saved receipt request still shows the right lines. The DoctorID recorded on the saved rows should come from the matched paid line, which probably needs a look against the fixture data.